Jumping to a moment in the show is slow. To rebuild the state after a given picture, the jump restores the nearest checkpoint and then renders every picture from there to the target in full, even though most of those pictures are overwritten before anything looks at them. Seeking and the tests that jump around pay for all that drawing. Jumps should skip the drawing of pictures nothing later depends on, and still leave exactly the state the straight run has. The sound, the clip position, the random draws, the feedback's trails where they are read, and every picture from the target onward must match.

Right now run_to_frame puts back a checkpoint, or the start state, and then calls show_cadence_frame until it reaches the target frame. Every call goes through show_frame, which draws the whole picture. The only thing a jump needs from the intermediate pictures is the state they leave behind. Most of that state is not pixels: the loop's marks, the clip's position, speed and direction, the text's random draw, and the feedback's first-call initialisation. The pixels that do carry over live in two places. One is buf. The other is the feedback's old_screen, which filter_kokko reads and updates.

So I want the cadence frame to take a draw flag. When it is false, the frame calls a non-drawing counterpart of show_frame and leaves picture null. The harder part is choosing where drawing must begin. A picture can be skipped safely only if some later picture at or before the target overwrites all of buf before reading it: the tunnel, or a clip drawn in replace mode. old_screen also has to be right at that point. It is right if nothing after it reads the old trails before a clear. It is also right if no feedback picture was skipped since the last clear, so old_screen still holds what the base left.

My plan is two passes. The first pass plays the sound and runs show_plan_frame for each frame up to the target. For each one it records whether the frame kills buf, uses old_screen, or clears it. A clear counts when clear_kokko is set or when this is the feedback's first use. The pass also records whether old_screen is still exact there. A backward scan then looks for the latest frame that kills buf while old_screen is either dead after it or exact. The scan starts from whether anything past the target reads old_screen. That check walks the osat rows from the current position. It stops with false when a later row's start action clears the feedback, and with true when a row has kFilterFeedback. If keys may follow, it always answers true, because a key could switch the feedback on at any moment. Then I put the base back and replay, drawing from the chosen frame onward. Simulating buf contents exactly would be more precise, but it costs as much as drawing, so I use this conservative plan instead.

There are edge cases. The planning pass plays sound, so hold_buffer has to be disabled during it, or show_jump's held buffer would be taken early. The planning table is fixed in size. When the span from the base is longer than kMaxPlannedFrames, I fall back to drawing everything. A quit during planning ends the scan at that frame. If no frame qualifies, drawing starts right after the base, which is the same as the current behaviour.

Several other things have to change with it. The non-drawing frame has to reproduce every side effect of show_frame besides drawing: clear_old_kokko, zero frames, turns, speed, the clip's advance without drawing, one pt_rand per text call, and the feedback's init on first use. filter_kokko's first-call block therefore has to be split out so that both the drawing and the non-drawing path can call it. show_jump_to_frame gains the keys_may_follow argument. show_jump always passes true, since it resumes interactive play. Its callers, including the tests, need updating. The world builder should pass true, so it keeps full exactness.

For tests, the snapshot test should jump with keys_may_follow false, take a snapshot, and play on. It should check that the pictures, sound and state still match the straight run. Under those conditions old_screen is allowed to differ only where the timeline never reads it again. A jump with keys_may_follow true should match the straight run in every respect.